The station status file does not record which sensors the station is actually measuring, so a status check cannot tell a station that runs with no sensor from a healthy one. The written status should carry that list, and the judgement should be able to use it.

This scheduler test ticks with an unsynchronised clock and checks that JudgeStation gives code 1 with the exact clock warning. Once the written StationStatus carries the sensors in use, this fixture writes an empty list, since it configures no sensor. JudgeStation probably has something to say about a station that measures nothing. That would change the code or the text here and hide the clock verdict this test exists for. I could add a sensor to the fixture, but that reaches well beyond this test. It is better to assert that the list is present and empty, and then reset the optional so the verdict judges the clock alone.

The edge case is the difference between an absent list and an empty one. Resetting the field stands for a status that says nothing about sensors, and JudgeStation has to stay silent about sensors in that case. The writer, the JSON form and JudgeStation all need the field. Separate tests should pin down the verdict for an empty list.